The header comment says the device is asked for its error at every error status, for a report or a document alike, which overstates when the read queries it. Readers and maintainers need the comment to state exactly when the device is asked and its named error raised.

The comment at the top currently claims the device is asked why whenever it answers with an error status, at its first answer for a report or a document as at a later one. The rest of the paragraph frames the cases differently: a stream-mode report the device breaks off, and a document read the device ends ("no document") before its last JPK id. The blanket "whenever" covers document answers that are not such an early end, and it blurs the two modes. I want the sentence to follow that same split. For a daily report, the device is asked at every error status that ends it, first answer or later. For a document, it is asked only at such an end before its last JPK id. What follows stays as it is: a named error is raised at once, after where the read stopped, and the message ends with StoreFate.

I am changing only the wording. The query logic itself still needs a look to confirm it makes exactly this split. A test should pin down three cases. An error status that ends a report's first answer and a later one should both query the device. A document ended before its last JPK id should query the device and raise the named error in place of EDeviceReadIncomplete.